When a form's Line method draws a filled box (the "BF" form), the box should be painted under the form's current DrawMode, just as lines are. It should include both corner points, draw no outline, and leave the owner's DrawMode unchanged. Today a filled box ignores the raster operation, so mask and merge modes have no effect on it. This breaks VB programs that rely on those modes for highlighting.

The pixel canvas mixes lines with their raster operation, but its Fill takes only a rect and a colour, so every box is a plain copy. On the GDI side, FillRect copies the brush no matter what ROP2 is set, while Rectangle with a null pen fills under the ROP2. That is probably why a filled box from the scale face ignores DrawMode today. I plan to give the canvas Fill an optional rop2 that defaults to R2_COPYPEN, so current callers keep copying, and route it through the same Mix as lines. The paint record's Fill op then needs to carry the rop2. The scale face's FilledBox path should record it and paint with Rectangle under a null pen rather than FillRect.

The edge case is the extent. VB's box includes both corners, so (4,5)–(10,12) must cover RECT{4,5,11,13}. The owner's DrawMode must come back unchanged after drawing. A test should pin down one Fill op with that rect, R2_MASKPEN, the colour, no Line ops, and DrawMode still R2_MASKPEN. Canvas and bitmap tests should check that mask and merge pens mix while the default copies.